Painting a grid gets slower than it should because each cell painter asks the grid for the rectangle of the cell it is painting, and every such request walks the lines again. The paint should answer cheaply, and with exactly the rectangle the grid gives outside painting.

Today TBaseGrid::CellRect only short-cuts cells that carry a control, which go to CalcCellRect. Every other cell goes to TCustomGrid::CellRect, which is BoxRect over a single cell, and then applies ColWidthOf and RowHeightOf. BoxRect works the position out by walking the lines. DrawCells, however, already knows each cell's top-left (where.Left, where.Top) at the moment it calls paintCell. So I will have the loop record the cell and its top-left for the duration of that call, and have CellRect take the top-left from there when asked about that exact cell. Width and height still come from ColWidthOf and RowHeightOf, so the rectangle keeps its size. I considered caching BoxRect results in general, but that would need invalidating on every scroll or resize. Scoping the answer to the one cell being painted avoids that.

A painter may paint another cell in a nested call, so the saved state has to be restored when the scope ends rather than simply cleared. Outside the loop, the column is -1 and the lookup must refuse it. The check must compare both column and row. A test should paint a scrolled grid with uneven widths and heights, a grid line width of 2, a hidden column and a merged block. It should assert that the rectangle seen inside OnDrawCell equals CellRect asked afterwards, for every painted cell.